Two panel shift tests repeat the same check almost word for word. The 16-step panel test and the acid panel test each compare every parameter row before and after a shift. Rows that are meant to stay put must keep their values, and every other row must be rotated one step in the given direction. Only the rule for which rows stay differs between them. I want that check written once and used by both tests, so that future panel shift tests state just their own "stays" rule and the intent reads clearly.

Right now both tests take the rows with rig.rows after clicking an arrow button. Each then loops over the `before` map, works out a `stays` flag, and expects either the untouched values or SeqPanelTest::rotated(values, direction), tagging any failure with the stem. For the step16 test, stems starting with "step16_stepact" stay. For the acid test, stems containing "#_mod" that don't start with "seq_pitch" stay. The direction is true for one test and false for the other. Everything else is identical. The panels' shiftSteps implementations are being moved onto a shared get/set-based StepShift::shift at the same time, so this is a good point to tidy the tests that guard that behaviour too.

I'll put a small helper, expectShifted, in the anonymous namespace next to the other test utilities. It takes the before map, the after map, the direction, and a callable predicate. I'm making it a template on the predicate rather than adding a std::function parameter, because that keeps it light and lets the lambdas pass straight in. The after map is taken by value because operator[] on it is non-const. That matches what the old code did with its local `after`: a stem missing from `after` still yields an empty vector and a clear failure, not a crash. The `<< stem` tag stays, so a failure still names the row.

The assertions don't change at all. Locks are still checked afterwards by the existing lockFlags comparisons, which I leave alone. The acid test's comment about which slots stay put is kept above the call, since the predicate alone doesn't explain the musical meaning.